The tracking command tests build their whole environment by hand inside their own fixture. That means registering the tracking commands with a clock, installing the English error localizer, setting the locale, initializing storage, seeding a selected "Website" project, opening a page and tearing things down in a careful order. More tracking-related command families, such as calendar views and blocked areas, are going to need the same prepared workspace. Copying this setup into every test file would let the copies drift apart. I want one shared starting point that any tracking test can use, with the start time as its only input.

Today TrackingCommandsTest derives from StorageTestHost. Its constructor registers the tracking commands with a lambda that returns the fixture's `now`, sets a localizer that calls text::userErrorText with "en", sets the tikranext-locale preference, calls storage_initialize, and adds project "p" named "Website" as the selected project. The fixture also owns the HookBus, the clock value, the page and a tracker() helper. Its destructor resets dispatcher and sessions first, probably because the registered commands capture the hook bus and the clock. None of this is specific to the timer tests. Only the timer:stopped listener that collects stoppedEntries and the notice helper belong to this file.

I'll move the shared part into a TrackingTestHost base that takes the starting time, here kNine. It owns the hooks, now, page and tracker(), and it exposes a clock() that returns the same now-reading callable. The restart test calls registerTrackingCommands again after restartHost(), so it needs clock() instead of an inline lambda. The timer:stopped listener can still be added in the derived constructor: it only has to be on the bus before a timer stops, not before the commands are registered. Keeping the includes of hook_bus.h, user_error_text.h and storage_test_host.h in this file would now be redundant, so the base's header should provide them.

The part to get right is teardown. Before, page was a member of the derived class and was destroyed before anything in the base. Now the base must keep the same order on its own: reset dispatcher and sessions before the hooks and clock they refer to go away, and release the page cleanly. A test should pin down that the restart path still works when the base's clock and hooks are used. The existing test that reads a stopped entry back from the database after a restart already covers that, so it must keep passing with only its registration switched to clock().